Every frame set the simulated camera delivers is rendered from scratch, even when the scene file has not changed since the last one. At 1280×720 that is wasted work on every frame. Unchanged scenes should be reused, but without altering what callers see. Each frame set must still own its pixels, because the vision module draws straight into them and that must never show up in a later set. A scene with depth noise must still get new noise in every frame.

`PipelineState::Render` takes a const `Session`. For every stream profile it builds a new `FrameState`, sizes a fresh pixel vector and calls `RenderDepth` or `RenderColor` on `*session.scene`. `RenderDepth` also takes the frame number, probably to seed per-frame noise. Nothing is remembered between calls, so a static scene is rendered again for each set. I plan to keep, in the `Session`, the scene the pixels were last rendered from and one pixel buffer per stream. I key the cache on the `shared_ptr<const Scene>` identity. `Refresh` probably swaps in a new `Scene` object when the file changes, and a pointer comparison is cheaper than comparing contents. When the pointer differs I clear the buffers. `Render` then needs a mutable `Session&`, which means the declaration changes as well.

Two points need care. First, each frame has to get a copy of the cached bytes, not a shared buffer. Callers `const_cast` the data and draw into it, so shared storage would carry that drawing into every later frame set. Second, noisy depth depends on the frame number, so it cannot simply be replayed. Depth with noise must be rendered again each time, or left out of the cache. I still need to check how the depth branch handles that.

The test should pin both points down. It loads the box scene with `sigma_at_1m = 3.0`, takes a frame set, saves its depth, and zeroes both its depth and its colour buffers. A second frame set must then have depth that differs from the saved noisy depth. Its depth at pixel (5,5) should be within 20 of 1500, and its centre colour pixel must not be black. I register the test in `kBehaviours` next to `FramesAreSharedHandles`.